The test package builder can only fill the song segment with a synthetic byte pattern. Now that songs are checked by format and each format gets its own player, tests need packages that carry a real song (MIDI, WAV, MP3). Let callers supply the song bytes, and keep the pattern as the default.

Today PackageOf copies the launcher and encodes the header. It appends a projector of pattern 1, and when core::HasMusic(header) is true it appends Pattern(header.songLength, 2) and then the player. A byte pattern is not a real song, and now that a song's format decides which built-in player goes with it, the rebase and round-trip tests need packages whose song segment holds real MIDI bytes, such as MidiSong(). I am adding a trailing song parameter that defaults to empty in the header. An empty song keeps the old pattern, so current callers build the same bytes. A non-empty song is inserted as given. Using a default argument rather than a separate helper leaves every call site that passes no song untouched.

I do not check that a given song matches header.songLength. The header comment states that rule instead, because callers build the header with song.size() themselves. A song passed with a header that has no music is ignored. The tests should show that the player lands at launcher offset + 288 + projector + song.size(), as in ReplacesThePlayerUnlessToldToKeepIt.